When the main window (TFormDezodudurAraRIVO) is closed, the commands object that drives it is never told. Whatever state it holds stays allocated, and its cleanup never runs. Closing the window should notify the commands exactly once, so the form's existing close handling is kept and the state is freed at the right moment.

Today the window hands user actions such as button clicks and mouse readings to a TComandosVentana set through FijarComandos. The test double overrides each virtual, recording the handler calls and returning fixed values for the mouse readings. Closing the window reaches the commands through no path, so any release logic in the commands layer never runs. I plan to add a FormClose virtual to the commands interface and have the window's close event forward to it. That mirrors the naming the other handlers already use, which is better than putting cleanup in the window's destructor. A destructor would fire on destruction, not on close, and would tie the cleanup to object lifetime rather than to the user's action. The real implementation's FormClose also needs a look, so it frees what it owns there.

The test should show the window, install a TComandosDePrueba, and call close(). It should then check that the recorded calls are exactly FormClose and nothing else, so nothing like a stray click handler fires. FormClose records directly with llamadas.emplace_back instead of going through Registrar, probably because Registrar wraps its calls in the error-reporting path, which a close doesn't need. The window has to be shown first, or close() may not deliver a close event at all.